Two test programs each carry their own identical copy of the code that replaces malloc, calloc, realloc and the global new and delete operators, so that allocations made during a counted window can be counted. One is the match-flow allocation test and the other is the fuzz harness. The copies already differ: the flag is called `counting` in one and `countingAllocations` in the other. I want a single shared definition that both programs use, so a fix to the allocator hooks is made once and the two tests cannot drift apart.

Right now the match-flow test defines its own anonymous-namespace `counting` flag and an `allocations` counter. It replaces `malloc`, `calloc` and `realloc` by forwarding to `__libc_malloc` and friends. Its `operator new` turns a zero size into one byte and throws `std::bad_alloc` when the allocation fails, and every `delete` form calls `free`. The fuzz harness holds the same code inside `#if !defined(__SANITIZE_ADDRESS__)`, only laid out more loosely and with the flag named `countingAllocations`. The logic is the same in both; only the name and the formatting differ, and that is the drift I want to stop.

I'll move the hooks into one shared header and include it in both places. The fuzz harness keeps its sanitizer guard around the include, so address-sanitizer builds still skip the overrides and still set `FUZZ_COUNTS_ALLOCATIONS` to 0. A separate source file linked into both programs would also work. But these are small standalone test programs, and the anonymous-namespace globals only need to be visible in the one file that includes them. A header is the lightest fit.

I'm taking the fuzz harness's name, `countingAllocations`, for the flag. In the match-flow test I have to rename every use: the switch-on at the first `SCREEN_PLAY` frame, the `counted` and `played` checks, the switch-off just before `throw fake::StopFlow{}`, and the reset after the catch. `allocations` keeps its name, so the final report and the `allocations == 0 && counted > 30000` check stay as they are. I still need to check that the header brings in `<cstdlib>` and `<new>` for itself, and that nothing else in either file used the old `counting` name. After the move, the match-flow test should still pass with zero allocations over more than 30000 counted frames. The fuzz build should still count allocations without sanitizers and skip the overrides with them.